Users of the XK-16 Stick have saved configurations whose key numbers come from reading the four key bytes in a row, eight keys per byte. The plugin now numbers the XK-16's keys the maker's way, so those saved bindings land on the wrong keys. The XK-16 should go back to the numbers its stored configurations use. The XK-8 and XK-4 should keep the maker's numbers.

Today every Stick reads key K from bit K / 4 of key byte K % 4, and the data test expects exactly that. For the XK-16, bytes 0, 0, 0x02, 0x08 give keys 6 and 15. Existing XK-16 configurations were written against a different reading: the four bytes in a row, eight keys each, so index = 8 × byte + bit. Under that reading the same report gives 17 and 27. Moving all Sticks onto one maker layout silently remaps every XK-16 user's bindings. Renumbering their files is not an option, so the XK-16 alone has to keep its old indexes. The XK-8 and XK-4 had no such history, so they keep the maker's numbers, and bits for keys they lack are still ignored.

The test should pin the XK-16 mapping with byte-in-a-row expectations: 17 and 27 for that report, and 0 and 8 for bit 0 of bytes 0 and 1. It should also check that a fifth byte is not read as a key byte. The XK-8 and XK-4 cases stay as they are.

Anything that translates maker key numbers into configuration indexes needs the same per-model rule, probably the scenario-driven Sticks test too, via 8 × (K % 4) + K / 4. The XK-16's backlight indexes follow the maker's key order, so how LEDs map back to configuration keys still needs a look.